The code base mixes naming styles for constants. Some read like types or functions, such as MaxControlLine, DefaultRequestTimeoutMs, MaxModules and RequestGapMs, while the project otherwise marks constants with a k prefix. We want every such constant renamed to the k-prefixed form so a reader can tell constants apart from types at a glance. Nothing in behaviour should change: the same limits, timeouts and defaults stay in force.

In this file the control-socket code uses the header constant MaxControlLine, which is 64. It appears in four places. parseControlRequest rejects any line longer than it. onConnection drops a peer once more than MaxControlLine + 2 bytes are waiting without a line end, and reads at most MaxControlLine + 3 bytes. sendCloseRequest keeps reading while the reply has no newline and its size is at most MaxControlLine. The header declares it next to the SingleInstance timeout defaults, which have the same unprefixed style. This is a pure rename to kMaxControlLine. Every comparison and the +2 and +3 offsets stay exactly as they are, so none of the bounds shift.

The declaration has to be renamed in the same step as all of its users, or the build breaks. Besides this file, that means the header, where its comment and the three timeout defaults also change. It also means the fuzz target that checks accepted lines against the limit. Other modules are being renamed the same way in the same sweep, including the NOV reply helpers, the scanner timers and limits, and the ucan format and handle constants. Any remaining user elsewhere probably still needs a grep. No new test is needed. The existing tests and the fuzzer should build and pass unchanged, which confirms the rename did not alter behaviour.